When the sustain pedal is pressed while no editor window is open, the chord player does not step through the grid: the notes that sound do not move on to the next column as they do with the editor open. It should behave the same either way. With no editor, each press should step the grid the plugin keeps (the last restored state, or the grid of the editor that closed last), continuing from the play position the last editor left and wrapping at the end. Opening an editor again should pick up where the presses left off. Users who close the window to perform currently lose the sequence.

Today `trigger` only advances when `openGrid()` returns an editor's `PianoGrid`. With no editor, `chord` keeps its old contents and `startChord` probably just sounds the last chord again. `keptState` exists, but only to seed editors built later and to save while no editor is open. It sits behind its own `keptStateLock`, and no play position is kept with it. To step it on the audio thread I need the grid pointer and a `keptPlayPosition` that the audio thread can read under the lock it already holds. So I move both under `filterLock` and drop the separate lock. This keeps the audio thread from taking any lock other than `filterLock`.

The hard constraint is that the audio thread must never allocate or free. It may only read the kept grid, never release its last reference. So a closing editor's grid is copied in `editorClosing`, which runs without the lock while the editor is still active. The copy is published by a swap inside the lock in `editorForgotten`, and the grid it replaces stays in `handover` so it is freed outside the lock on the message thread. I don't copy inside `editorForgotten` because that hook holds `filterLock` and must allocate nothing.

`editorActivated` runs under the lock when a new editor becomes active, so it can hand `keptPlayPosition` to the editor's grid through `markPlayPosition`. `loadedIntoEditor` records which kept grid that editor was built from. The now-unused `playbackSampleRate` and `playbackBlockSize` go, since only press positions place notes.

Edge cases are an empty kept grid, where the position becomes -1 and nothing plays, wrapping past the last column, and no grid at all, where the last chord repeats. I still need to check what a restore does to the position. Tests should cover stepping and wrapping with no editor, continuing after close and after reopen, and the empty grid.